A client that pipelines many requests over one TLS connection and never reads the replies makes the server keep answering. The replies pile up in the server's output queue without any limit. The server should stop taking new requests from such a connection once enough reply data is waiting. It should pick them up again as the kernel drains the output, so that one misbehaving client cannot grow memory without bound or starve other clients.

Right now the TLS socket always registers read interest, so every readable event reads and decrypts more input. The HTTP handler answers each complete request as it arrives and queues its reply, and nothing ties reading to how much output is still unsent. The TLS layer needs a way to stop taking input. When paused, updateInterest drops EPOLLIN and onReadable skips readFromTls, so TCP flow control holds the peer back.

The handler also needs to know how much is still queued, and it needs a signal when that amount shrinks. For that I'm adding unsentBytes(), which is just bytesToWrite() because records go straight into wire_. I'm also adding a progress callback, fired from onWritable when the count drops while the connection is still up. Resuming must not raise dataAvailableEvent by itself, because the handler re-enters its own parsing and can check whether it wrote anything. A queued file also has to block the next reply, since bytes written now would go out ahead of the file's rest. One edge case is that while reading is paused, a hang-up or error from epoll would fire on every loop turn. So in that state socketEvent treats it as RemoteHostClosedError at once.

A test should cover a client that pipelines requests for a large file with a small receive buffer and does not read. It should check that the server stays bounded, still serves other connections, and delivers every reply once the client finally reads.